On the gateway log page the tables are hard to read. A full IMEI does not fit its column in the list of gateways. In the comparison between two versions, the old and new values are cut short. The timeline asks for more width than it needs, and the gateway list takes as much height as the timeline and comparison, even though those two hold the detail people come for. I want the columns sized to what they actually show, spare width to go to the last column instead of sitting empty, and more of the page height given to the timeline and the comparison.

The three log tables get their starting widths from the column tables in this file: kLogGateways, kLogTimeline and kLogDiff. colLogImei is 130 wide. That is probably too narrow for a full IMEI in the table font, so the one value that identifies a gateway gets elided. In kLogDiff, colDiffOld and colDiffNew are 90 each. That is narrower than colDiffPage at 100, yet a setting's value is often longer than a page name. The timeline sums to 630 across its seven columns. Time at 140 and Outcome at 100 have more room than their content usually needs.

The fix is mostly in the numbers. I widen colLogImei to 170. In the comparison I give Old and New 120 each and Setting 150, and take Page down to 95. I trim every timeline column except User, so its total falls to 580 and it fits a narrower window without a horizontal scroll bar. I keep the widths in the definitions, not in a sizing call on the view. That keeps the widths in one place beside the headers and the inCaptionSet flags. It also leaves the widths fixed from the start, rather than shifting when rows arrive the way resizing to contents would.

Fixed widths still leave empty space at the right edge when the window is wide. So the setup code shared by the log views, setUpSelection, should make the horizontal header stretch its last section on any QTableView it is handed. For the comparison that is colDiffNew, which gains the most from the extra width. For the timeline it is colLogRecord. The other columns keep their set widths. The same code then needs the QHeaderView and QTableView includes. Separately, when grpLogTimeline is made, I set the row stretches of its parent's grid to 2 for row 0 and 3 for row 1, so the lower row gets more height. That assumes the gateway list is in row 0 and the timeline with the comparison is in row 1. I still need to check that layout. If the parent has no QGridLayout, the cast returns null and nothing happens, which is the right fallback.

Edge cases: a table that is not a QTableView skips the stretch. setUpSelection already returns early for widgets that are not item views. Both header languages should still fit the narrowed timeline columns. "Operation" at 80 and "Outcome" at 90 need a look in the English UI.

A test should confirm that each log column comes up with its defined width. It should confirm that the last section of each log table stretches, and that the grid's row stretches are 2 and 3 once the timeline group exists.